Loading a large project file is slower than it needs to be. Each parse copies the whole text. Every section gets a key index built up front, even long list sections that are only walked in order. Sorted lists that a hand-edited file holds out of order take quadratic time to load. Loading should stay near linear in the file's size, and the results should be exactly the same as today.

Right now `Profile::parse` takes a string_view and assigns it into `m_text`, so a caller that already owns the text pays for a copy. The parse loop also folds every key and inserts it into `m_keyIndex` for every section. For list sections, which are usually read only through `section()->entries` in file order, that work is wasted. The multi-line check builds a "section\nkey" string per entry. I'll make `parse` take a `std::string` by value and move it in, so the loader hands over an owned string. The key index becomes a `mutable` vector of optionals that is filled on a section's first lookup. The multi-line keys are grouped by folded section name, so the current section's set is found once per header, and only keys in such sections get folded.

Lazy building inside a const lookup means a Profile must not be looked up from two threads at once. I'll say that in the header comment rather than add a lock. The "first one wins" rule has to stay when the index is built later. On the loader side, `sortedInsert` per entry is quadratic. A stable sort under `compareNoCase` keeps the same order, with equal entries staying in arrival order, and an `is_sorted` check skips the sort for lists that were saved in order. A randomized test should compare the loaded list with one-by-one insertion, using duplicates and case-different words.